When the FFmpeg-based video support can't be loaded, for example because the program has been copied somewhere without the video library next to it or the library file is broken, a WebM or MP4 `--video` request from `mottler-cli grow` should fail straight away. It should give a clear error that includes the loader's own reason, before any growing starts, so the user doesn't sit through a long run that can't be saved. An animated WebP video doesn't depend on that library and should still be written. This behaviour needs a test.

The video encoder is moving out into a separately loaded module, libmottler-video.so, which VideoFile loads on first use. The loader's failure has to show up as a MottlerError. The timing matters here. If the module were only loaded when the first frame is written, a user could grow a large texture and only then find out the video can't be produced. So CheckOutputSizes, which already runs once the texture size is known and before the run, should also call CheckVideoModule for WebM and MP4 targets. WebP goes through our own writer and has to keep working without the module. Putting the check there rather than inside VideoFile's constructor means the CLI fails with the same message VideoFile would give, just earlier.

I'll pin this down with a test that copies MOTTLER_CLI_PATH into a fresh bin folder of its own. That way there is no module beside the copy and none in an installation's library folder. Growing to a.webm should exit with code 1. stderr should say "the video module could not be loaded" and carry the dlopen reason, "<folder>/libmottler-video.so: cannot open shared object file". stdout should have no "iterations:" line, which shows the run never started.

Then I'll put an empty libmottler-video.so beside the copy. This is a different loader failure, "file too short", and it checks that the loader's reason is passed through rather than a fixed message. In that case a.mp4 must not exist afterwards. Finally, a.webp should still succeed and produce its file. The test relies on the loader searching the executable's own folder first, and the exact message wording is glibc's. Both are probably fine on the Linux targets, but the module's lookup paths still need a check. The test file also needs QDir for mkpath.